The drawn mouth opens much wider than the voice warrants. Any "aa", even an unstressed or quiet one, snaps to the fully open drawing. Consonants said with the jaw nearly shut, such as "s", "t", "k", "n", "r", "th" and "ch", borrow the drawing of a vowel ("s" shows the wide "ee" shape, "ch" the round "oh" shape) and show it at full strength. A quiet "s" then looks like a loud "ee". The mouth should open only as far as the sound does, and shifts between shapes should blend smoothly instead of snapping.

Today `anchors()` places each viseme at its target and at weights 0.5 and 0.75 of it, and each anchor carries its own viseme. `mouthWeights` gives every anchor an inverse-distance weight raised to `kSharpness` (8). It adds that whole weight to the slot of `nearestMouth(anchor.viseme, drawn)`, then normalises. An "aa" anchor at half strength therefore still feeds `MouthOpen` in full. Every "SS" anchor feeds `MouthWide` in full, because that is the drawing "SS" falls back to. The drawn shape never reflects how open the sound actually is.

I fix the vowel by having the lighter "aa" anchors, those whose weight is below a threshold of 0.9, stand for `viseme::E`. Only the full-strength point opens all the way, and lighter ones show the half-open wide shape. For the consonants I list the ones said with the jaw nearly shut: TH, DD, kk, CH, SS, nn and RR. I give each drawn shape an opening taken from the viseme it was drawn for: "aa" for open, "E" for wide, the mean of "oh" and "ou" for round, and "FF" for F. One such consonant anchor sends the fraction `anchor.mouth.open / opening`, clamped to [0, 1], to its drawn shape and the remainder to whatever silence maps to. PP and FF are left out because closed lips and lip-on-teeth drawings are drawn for exactly those sounds.

I could instead reroute those consonants in `preferences()` so they rest. That throws away the shape cue entirely, and I want the split to follow the real opening. Splitting inside the weighting keeps each anchor's total contribution at w, so normalisation by `total` is unchanged. I also lower `kSharpness` from 8 to 4. With these partial shares, a softer falloff should give smoother cross-fades between neighbouring points. The `kTouching` term still makes a mouth held exactly on an anchor show that anchor alone.

There are edge cases. Rest, closed and other shapes get an opening of 0, and I guard against dividing by it, so a consonant falling back to one of them shows it whole. When no rest drawing exists, the remainder goes to `nearestMouth(viseme::Silence, drawn)`, which may be the most closed drawn shape. That is the intended resting drawing. The clamp keeps anything wider than the reference from overshooting.

The existing test that each viseme held at its target shows one shape alone above 0.99 no longer holds for SS and CH. I drop them from that list and add "ih" with `MouthWide`. New checks pin the new behaviour. An "aa" at weight 0.6 should show `MouthWide` above 0.9. "SS" and "CH" should still resolve to wide and round. A held "SS" should show wide at about its opening over E's opening and rest at about the remainder, within 0.01.